When a new record is entered in the mask, its image is named from the fields exactly as typed. Once the row is written and read back, number fields come back in a different form, so later lookups of that record miss its image. Images should be named so they are always found again.

In TMask::CopyAndCheckAll I fill defaults, pad KomplexNr to 4 when KomplexAlpha is set, and then call ComputeDerivedTexts(rec) on the fields as the user typed them. The workbook does not return those texts unchanged. A "#" or "Int" field is written as a number and comes back as the number's own text. The reader then zero-pads the complex, figure, plate and batch fields to fixed widths. Input like "007" or a value with trailing blanks therefore gives a different image name than the record read back.

I'd rather not copy that rule into the mask. I will give TXLSForm an AsReadBack that shares its padding with ReadDataSet, and call it here instead of ComputeDerivedTexts. The save-edited, replace-image and clone paths need the same call, and ReadDataSet should look up the image of rec rather than ActualDataSet. A text that is no whole number stays as it is, since the writer refuses it anyway, and empty fields are skipped. A test should enter a padded number, save, read the row back and confirm the image is found.